The Messages page cannot exist without the main window. It is built into a tab the window owns, reads the window's shared state and page font, and reaches for the new-list and delete-list dialogs through globals. Its controls and handlers are also public, so the window reaches into its internals. Because of this the page cannot be built, tested or reused on its own, and any change to the window risks breaking it. The page should be a self-contained widget that needs only the shared state and a parent. Its collaborators should be handed to it, and its internals kept private.

Right now MessagesPage is a plain QObject whose constructor takes a MainWindow&. It parents itself to the window and builds its labels, combo, check-list and editor onto window.messagesTab_. Message boxes and print dialogs use &window_ as parent, and it clears window_.state_.MessagesDirty. It uses MainWindow::PageFont() and the newListDialog and deleteListDialog objects pulled in through appwindows.h. The controls, the loaders and the on* handlers all sit in the public section, and the mouse-up filter calls page->onListsMouseUp directly.

The root cause is that the page has no boundary of its own. I will make it a QWidget constructed from ov::SharedState& and an optional parent. It names itself "messagesPage" and lays out its controls on itself. The window then creates it, parented to the window, and adds it as the Messages tab. It must be created before it joins the tabs so its controls keep their place in the focus chain. The Settings page follows with addTab rather than insertTab(1, ...). That keeps Messages first and Settings second, and the remaining pages still come from the defs table.

I could keep the page a QObject and just pass it a container widget. But then the window still owns a tab that only the page fills. Making the page the widget puts the lifetime and the layout in one place. Message-box and print parents become window(), so they still resolve to the top-level window without naming MainWindow. The page font comes from a free ov::PageFont() in platform/ui/pagefont.

Two collaborators remain. The dialogs are handed in through a setter and held in QPointer. If they are never set, or are deleted, onNewList and onDeleteList simply return. The display settings travel with the category, and that code belongs to another page. So I pass it in as two std::function hooks rather than a back-reference: a save hook whose false result stops the category change, and a load hook for the new category. A ready flag separates start-up filling of the combo from real changes of category count.

I also need entry points the window probably used to do by hand. One selects the stored category (or the first one) without running the change handler. Another ticks the first list without counting it as a user change. Everything the window no longer touches moves under private. That includes the controls, RestoreTicks, FillLists and the handlers. Because onListsMouseUp becomes private, MouseUpFilter now takes a callback instead of a page pointer. SetEditorText goes away; its callers still need a look.

Edge cases to watch. A hook that refuses the save must leave the combo on the old category. A hook left unset must not crash. The quiet selection must not fire onCategoryChanged, or settings would be saved for a category that was never shown. Elsewhere, MainWindow has to drop messagesTab_ and the Messages entry in defs, and stop using the page's public members. The editor file loses its appwindows.h and mainwindow.h includes, and the window's QComboBox include can go.

A test should build a MessagesPage from a SharedState alone and check the following. Its object name is "messagesPage". Clicking New List or Delete List with no dialogs set does nothing. Saving messages clears state.MessagesDirty. A save hook returning false keeps the current category. Selecting the stored category does not call either hook. In the window, the first two tabs should be Messages and Settings, in that order.